The shared test helper that answers modal dialogs sometimes saves to the wrong file. When a file dialog opens with a proposed file that already exists, that file is selected in the views and takes precedence over the path the helper types. The typed path should always be the one used, so that schedule-editor tests can rely on the shared helper instead of keeping their own copy.

ModalAnswerer::answer() handles a QFileDialog by applying the name filter and then writing the queued path into the "fileNameEdit" line edit. It falls back to selectFile when that edit is missing. Typing into the edit is deliberate, because selectFile would drop a path into a folder that does not exist. The trouble is a proposed file that already exists: the dialog selects it in its item views, and that selection wins over the typed name, so the dialog accepts the proposed file. The schedule editor tests had their own ModalAnswers class that cleared the views' selection before typing. I am moving those tests onto this shared helper, so it has to do the same.

I clear the selection on every QAbstractItemView child of the dialog, which covers both the list view and the detail view, and I do this before setText. That order matches what a planner's typing does. It needs the QAbstractItemView include. The local class and its includes go away in the test file, and a small take_messages wrapper reads modals.messages in place of take(). A test should propose an existing file, queue a different path, and check that the queued path is the one that gets written.